Opening a JPEG file for decoding, meaning getting a file handle, setting up the libjpeg decompressor and reading the header, currently lives inside the bitmap loader and nowhere else. Other code that needs to read JPEGs has no way to do the same setup. One example is reading a thumbnail back from a saved image the way the scan's worker does. That code would have to copy it, along with its error guarding and cleanup order. I want one shared way to open a JPEG and read its header. Loading JPEGs into bitmaps must behave exactly as it does today.

Today LoadJpegIntoBitmap does everything itself. It opens the file with std::fopen on QFile::encodeName of the name and keeps the handle in a local FileHandle, a unique_ptr with a FileCloser that calls fclose. It then declares a JpegDecompression. Inside RunGuarded on its error manager, it creates the decompressor, attaches the stdio source and reads the header. Only after that does it check the component count, pick the pixel format, set out_color_space and the scale, and start decompressing. It returns false if the file cannot be opened or if libjpeg raises an error during setup.

Nothing in that opening step is specific to filling a TExtBitmap. A reader that wants only a reduced image, such as a thumbnail at some scale, needs the same opened file, the same parsed header and the same error manager before it chooses its own output settings. So I will move the opening step into its own small type in a separate header. It gets Open(fileName), which returns whether the file opened and the header read cleanly. It also gets Info(), giving the jpeg_decompress_struct, and Errors(), giving the error manager that RunGuarded expects. The loader keeps its later RunGuarded calls for jpeg_start_decompress and the scanline loop; they just take source.Errors() in place of jpeg.errors. I prefer this to a helper function returning a pair or a struct. The file handle and the decompressor have to live and die together, and an object that owns both states that directly.

Lifetime order is the part to get right. In the current code the FileHandle is declared before the JpegDecompression, so the decompressor is torn down first and the file is closed after it. The new type must keep that order, so libjpeg never holds a source pointing at a closed FILE. Its destructor must also be sound when Open failed partway: a failed fopen means nothing was created, and an error inside RunGuarded may leave the decompressor only partly set up. Error guarding for create, source and header setup must stay inside Open, so a bad header still yields false rather than an escape from libjpeg's error path.

With the opening code gone, the FileCloser and FileHandle definitions and the QFile include are no longer used in this file. They move with the new type, and the new header is included here instead. The format checks and the later steps that follow the header stay as they are.

Tests should pin down that behaviour does not change. Loading a valid grayscale, colour and four-component JPEG should give the same sizes and pixels as before, at each scale. A missing file should return false, and so should a file that is not a JPEG or is cut short inside the header. Repeated failed and successful loads should leave no open file handles behind.